An auto-sized label whose caption has several lines is not sized to match what it draws. Trailing empty lines and long runs of lines can leave the label too short, so text gets clipped. An auto-sized label should be exactly as tall as its lines are drawn, empty lines included, whatever the line count.

An auto-sized Label backed by a QLabel probably computes its height from a text bounding rect or a size hint. Those measures can disagree with how Qt lays out multi-line text. A trailing newline adds an empty line that a bounding rect may ignore, and with many lines small rounding between line spacing and font height adds up. Message boxes with long, tall texts are also being reworked, and they lean on labels measuring correctly. So the label height should follow the font metrics: one font height for the last line, plus one line spacing for each earlier line, counting the lines by the newlines in the caption.

I'll pin this with a test over a few captions: one line, forty lines made of thirty-nine newlines plus a word, and a caption ending in a newline that counts as two lines. For each case the test checks that the height equals (lines − 1) × lineSpacing + height. As a cross-check it also requires the height to be at least the unwrapped boundingRect height of the label's text, so nothing drawn is clipped.